The editor's context menu gives no way to reach the usage guide. Users who right-click in the editor see snippet and follow-preview items, but nothing that opens the documentation. They have to find the guide file by hand. Add a "使用说明" entry to that menu that opens the guide in the system's default viewer. If the guide can't be opened, show a clear error instead of silently doing nothing.

Today MainWindow::showEditorMenu builds the menu from snippet items and the follow-preview toggle, then calls menu.exec. There is no help entry. I'll put a separator and a "使用说明" action after the follow-preview item. The action asks for the guide's path, turns it into a local-file QUrl, and hands it to the shell opener in m_services. I open the file externally rather than rendering it in a window of our own, because the OS viewer already handles the format and we add no UI to maintain. Going through the injected shellOpener service, not calling QDesktopServices directly, keeps the action testable with a fake opener. That matches how messageBoxes is already used through m_services.

Two failure cases matter. The guide path can come back empty, for example if the file isn't found next to the app. The opener can also return false. Either way I show an error box titled "使用说明" with the text "无法打开使用说明。". A guide locator probably needs to live in ui/windows/Guide, and Services has to carry a shellOpener, so both need checking. Tests should confirm three things: the action opens the expected file URL, an empty path produces the error without calling the opener, and a failed open produces the error.